The raster printer driver and the bitmap image driver decide whether to write a page by checking a device-wide "page dirty" flag. Clearing the raster page does not reset what they look at, so once anything has been drawn, a page that is cleared and then left empty is still written out as a blank page or image. Only pages that have had something drawn on them since the last clear should be written. While doing this, the two drivers' request handling and the colour pattern triple used by the dither code should move to a cleaner shape, with output unchanged.

Today every drawing path in the software rasteriser sets `hardcopyDeviceState().pageDirty`. That covers line requests (2), pixels (26), polylines (32), filled areas, images and gradients. Both drivers' `endPage` return early when that flag is false. `clear()` refills the buffer with `clearValue` up to `min(totalWords, clearWords)` but touches no flag. So once the flag is set, a page that is cleared and then left empty looks dirty to `endPage`. The printer driver then sends a blank page through `RasterPrinterControl`, and the bitmap driver writes an empty image file.

The obvious fix is to reset `pageDirty` inside `clear()`. But that flag lives in the shared hardcopy device state, and other hardcopy code probably reads or resets it with its own meaning. I would rather not change its lifetime under them. Instead I give `RasterState` its own `pageDrawn` flag, commented as meaning "drawn since the page was last cleared". `clear()` resets it, and both `endPage` functions test it. To keep the two flags from drifting apart, a small `markDrawn()` sets both, and it replaces every direct assignment in the rasteriser. `pageDirty` keeps getting set exactly where it was before.

The marking positions stay exactly where they are. `filledRequest` marks after the `b.value == -1` check but before the `fillStyle < 3` early return. `imageRequest` marks after a successful `LoadRequestImage` but before the empty-clip check. `gradientRequest` marks unconditionally. So a fill with a low style, or an image entirely outside the clip, still counts as drawn. That matches how `pageDirty` behaved, and it means this change only adds the reset on clear. It should not alter which pages were written before the first clear. The flag starts false, so a page with nothing drawn before the first clear is not written either.

The shared dispatcher is a free function taking a `RasterDriver` aggregate of function pointers. I am turning it into a `RasterHardcopyDriver` object that the printer and bitmap drivers construct once as statics and call through `request`. The rasteriser file keeps only `documentOpen()`, which is the old `!rasterState().buffer.empty()` guard on forwarding requests. The rest of the dispatch, including the `-999` driver-number query and the fallback to `SoftwareRasteriser(19)` when there is no end hook, has to live in the class. I need to check that it is carried over exactly.

`ColourPatternTriple` is becoming a struct with `first`, `second` and `third` instead of an indexable array. `inkPatterns` can no longer range-loop to invert for one bit per pixel, so it builds the inverted triple directly. `filledRequest` uses `.first`, and `RasterFillSpan` combines the three named planes. `ColourToGreyDither` now takes its colour from `CurrentColourComponents` and its colour-handling inversion from `ApplyColourHandling`. I need to confirm that the helper keeps the old rule: invert when handling is 1, or when handling is 2 and the colour is near white or black.

Tests should pin down the new behaviour. Draw something, clear, end the page: nothing is written by either driver. Draw after a clear: the page is written. Nothing drawn at all: nothing is written. I would also compare dithered output for a mid-grey and a saturated colour, at one and at several bits per pixel, against the current patterns. That guards the triple and dither refactor.